Exporting a clip's GPS track as GPX can destroy files. With `deruziz --export-gpx CLIP OUT.gpx`, or from the player's export dialog, the output name can be any path: the clip itself, a hard link or symlink to it, the clip's own GPS log, or something that is not a regular file, such as a fifo or a device. The export then writes its GPX over whatever that name leads to. It should refuse such targets with a clear message and write nothing.

Clip paths whose names are not valid UTF-8 also need to reach the export and the player intact.

Today `ExportClipTrack` stats the clip, opens its track, and hands `outPath` straight to `WriteGpxFile`. The player dialog's `OnExportGpx` calls `WriteGpxFile` directly on whatever name the file dialog returns. Neither looks at what already stands at the output path. The save renames its file over whatever the name leads to, so a link to the clip, the clip's `.gpx` log, or a special file all get clobbered or replaced.

I want one check that both callers go through, run before anything is written. Comparing path strings would miss hard links, symlinks and different spellings of the same path. So I stat the target (following links) and compare `st_dev`/`st_ino` against the clip and against each of its GPS logs. For the logs I use `ClipTrackFiles`, which lists every file the clip's track could come from, not only the one actually read. A missing target is fine. A target that exists but is not `S_ISREG` is refused, which covers fifos, devices and directories. Each refusal gets its own reason text, prefixed with the out path.

I wrap this as `WriteClipTrackGpx`, taking the track, the clip path as bytes, and the out name, and I switch the dialog to it. The out name is `encodeName`d for `stat`, since that is the byte form the file system sees. In `RunGpxExport` the clip argument goes through `AbsoluteCleanPath`, so the clip path is cleaned and absolute before the export uses it. On the command-line side, positional arguments are kept as the bytes given, because a name that is not UTF-8 does not survive Qt's decoding.

Tests should drive the real program. One exports onto a symlink to the clip, a hard link to it, a fifo, the clip's existing `.gpx` log and a null device. Each must fail and leave the card's contents, kinds and bytes unchanged. Another plays a clip whose file name contains a 0xff byte, passed through a shell so the program receives the raw bytes.